When a process is killed partway through restructuring a table, the new table stays committed in the database under its temporary "NEW_" name, and it stays there for good. These leftovers should be cleaned up on a later writable open of the database. The cleanup must never disturb a restructure that is still running or a table that someone is using.

Today the temporary name is built inline twice, as "NEW_" + name + "_" plus a GUID from GetTemporaryName: once in RestructureTable and once as the prefix in TZIXDDLAlterTable::TablesLeftByRestructure. Nothing drops the committed leftover. I want the database's writable open to find these tables and drop them. That needs one place that makes the name and its prefix. It also needs the reverse: given a table name, parse out which table it came from, checking that the tail is a GetTemporaryName-shaped GUID. This way a user table that merely starts with "NEW_" is not mistaken for a leftover. I'll put all three as statics on TZIXTable and have the ALTER TABLE code use the prefix helper.

Dropping is only sound once no restructure of the source table is running, here or in another process. The open can't wait on locks, so I'm adding a flag, set by SetOpenOnce, that carries into the cursor and limits open lock attempts to one try. A busy table is simply skipped and left for a later open. Tests should kill a process between copy and replace, then check that the next open removes the "NEW_" table. They should also check that the leftover survives while another process holds the source table.